The script interpreter's run loop checks every memory access, stack access and instruction fetch against two bounds. These checks sit on the hottest path, and each one costs a pair of comparisons. I want them cheaper while passing and faulting exactly the same addresses as today, including when a native call grows the arena partway through a run. I also want tests that pin down the edges: the first and last valid words of the arena and the stack pass, and accesses one byte further out fault and report the right address.

Right now `inArena` requires `a >= kGuardBytes` and `uint64_t(a) + 4 <= size`. `inStack` does the same against `stackLo` and `stackHi`. The fast fetch path tests `pc` against the guard and against `size` with `kLongestInstruction`. I can fold each pair into one test. If I subtract the lower bound as a `uint32_t`, any address below it wraps to a huge value. Comparing that result, widened to `int64_t`, against a precomputed inclusive limit then rejects both sides at once. For the arena the limit is `size - guard - 4`. For fetches it is `size - guard - kLongestInstruction`. For the stack it is `stackHi - stackLo - 4`.

Computing the limits in signed 64-bit matters. When the arena holds no full word past the guard, the limit goes negative, and nothing can pass, which matches the old behaviour. An unsigned limit would wrap and let everything through. The arena limits depend on `size`, which a native call can change, so I keep them in mutable locals and recompute them wherever `size` is reloaded after a native returns. The stack limit I compute once. That assumes `stackLo` and `stackHi` stay fixed during a run, which I should still confirm.

The tests should store at the first arena word, the word straddling the guard, the last arena word, and the word straddling the end. They should also try 0xFFFFFFFF, the bottom and top stack words, and one byte beyond each stack edge. Passing cases should read back the stored value. Faulting cases should check the fault kind and `FaultAddress`.